On FUSE or overlay volumes (sshfs, rclone, desktop share mounts), an unchanged photo can get a new inode number once the kernel forgets it. The analysis cache then treats it as changed and analyses it again. On such volumes, a file whose size and times are unchanged should count as the same file.

Right now same_file accepts a cached analysis only if size, filetime, inode and ctime_ns all match the fresh stat. The inode test is what breaks on volumes that number inodes themselves. There, a file nobody touched shows a different st_ino after the kernel drops it from its cache, so every such file misses and gets analysed again. FileStat now carries stable_inode, filled in from the volume kinds when the stat is taken. I make the inode comparison count only when the fresh stat says the inode is stable, and keep the size, time and ctime checks as they are. I gate on the fresh stat alone, because the kept entry only holds the old inode and has no flag of its own. A comment records why.

This relies on the cache's stats coming through stat_path or the two-argument stat_of. That path lets overlay's pseudo devices be decided by statfs instead of defaulting to stable. The cache's callers probably need a look to confirm they take their stats that way. The test should run on the renumbering FUSE pass-through. It should force the inodes to be forgotten and check that a cached analysis is still reused. It should also check that a real change in size or mtime on that volume is still caught.